Clip-art metafiles that use arcs, pies, chords, text or embedded bitmaps come out incomplete, because the player silently skips those records. Pictures should replay those parts as well, so the art looks as drawn. There should also be a way to get any picture as a plain image.

Today the metafile player handles pens, brushes, polygons, polylines, lines, rectangles, round rectangles, ellipses and the window origin and extent. Anything else is skipped, and the only thing kept for an object creation is its slot. So labels, pie slices and pasted bitmaps disappear from clip-art. A Record holds only a function number and its 16-bit parameter words. A bitmap record carries a device-independent bitmap inside those words. Decoding it again on every Play would be wasteful, so I give Record a QImage field and fill it once when parsing.

Text needs more than that. Fonts become a new object kind, holding the LOGFONT fields and the escapement. The DC state gains the current font, the text colour and the text alignment. Strings and DIBs are bytes packed into words, so one shared helper unpacks them.

DecodeDib has to reject headers that are truncated or too large. The existing Picture test should get a hand-built metafile with a pie, a stretched blue bitmap and top-aligned text. The test then checks the colours at known pixels through Picture::ToImage, which renders at 96 pixels per inch.